Key handlers on edit controls never see Ctrl+letter keys. Ctrl+V, Ctrl+X and Ctrl+Z go straight to the edit, so a form's key-press handler cannot watch or cancel a paste, cut or undo the way the original class library allowed. Ctrl with a letter should reach the handler as that letter's control character (Ctrl+A as 1 through Ctrl+Z as 26) and then act on the edit as usual. Separately, pasting multi-line text into a single-line edit should leave the text on one line. Edits that already have their own validator should keep it.

Today KeyCharacter maps Return, Backspace and Escape to their characters. It then returns nothing whenever Ctrl, Alt or Meta is held, and otherwise takes the event's text if it is a single printable character. So a Ctrl+V never produces a key press for the handler, and the edit handles the paste on its own. Deliver rebuilds a substitute QKeyEvent from the character, using QtKeyFor for the key code and the original modifiers. QtKeyFor knows only the three named control keys and upper-cases anything else.

I'll split the modifier check. Alt or Meta still mean a command, no character. That includes Ctrl combined with Alt, since the Alt test comes first. Ctrl alone with a key from Qt::Key_A to Qt::Key_Z gives 1 plus the offset from Key_A. Ctrl with anything else, such as a digit, still gives nothing. I take the letter from the key code rather than the text, because the text Qt reports for Ctrl combinations probably varies by platform.

The way back needs the same care. If a handler changes the character, Deliver must send an event the edit understands. A control character 1 to 26 becomes Key_A plus its offset with Ctrl added. Any other character must go out without Ctrl. Otherwise a handler that turns Ctrl+V into a plain 'v' would still paste, because the original modifiers carry Ctrl. So I'll derive the modifiers from the character: add Ctrl for control letters, strip it for everything else, and keep the other held bits. I have to check the named cases first, because '\b' (8) and '\r' (13) also fall inside 1 to 26. They must stay Backspace and Return, not Ctrl+H and Ctrl+M. That is why the control-letter check sits after the switch in QtKeyFor. The Ctrl handling in Deliver has to agree with that ordering, and it still needs a look: as it stands, a '\b' or '\r' would get Ctrl added.

Once paste is a real path through the handlers, multi-line clipboard text in a QLineEdit matters more. I'll give each QLineEdit a validator when ConnectSignals hooks it. The validator joins lines: each run of CR, LF, line separator or paragraph separator becomes one space when it sits between text, and is dropped at the start or end. The caret keeps its place among the surviving characters. It always returns Acceptable, so typing is never blocked. An edit that already has a validator keeps its own, since replacing it would break input rules set elsewhere. Such an edit also gets no line joining, which I accept.

The edge cases are these. Leading and trailing breaks vanish without adding a space. Consecutive mixed breaks like CR LF collapse to one space. The caret is placed after whatever the characters before it became. Text with no breaks is left untouched, and that guard also keeps the hot path cheap.

Tests should pin down a table of keys covering key down, press character and key up. That means Ctrl+A as 1, Ctrl+V as 22 and Ctrl+Z as 26, with Ctrl+5, Alt+V and Ctrl+Alt+V giving no press. Another test should paste into an edit through Ctrl+V on a selected whole text and check that the handlers fire and the result is right. Multi-line clipboard text should come out joined on one line.